In the designation dialog, the examiner header label and the per-examiner check boxes have separate automatic widths. As a result, the item entry fields beside them do not line up on a common left edge. Give the header and the check boxes one shared width so the fields form a clean column.

Right now DESIG creates the header label cabEx and then, for each entry in l.anEx, a check box labelled with the padded number and name, plus a get field. It collects them into a vector named coluna, which starts with cabEx, and keeps an int largura. Neither is ever used; largura is only silenced with a void cast. Each check box keeps its own TAM_AUTO width, so the get fields start wherever their own check box ends. Long names push their field further right, and the column looks ragged.

I'll replace coluna with a caixas vector that holds only the check boxes. After the loop I'll call cabEx->nMesmaLarg(caixas, TAM_AUTO), so the header and all boxes take one width, and drop largura. This relies on the gets being positioned relative to their check boxes, which probably holds; I still need to confirm that. It also relies on cabItens still anchoring on l.gets.front(), which is unchanged. With an empty anEx, caixas is empty and only cabEx is sized. A test should check that every get's left edge is equal and not left of the header's right end.